Help and About read no field, yet an unfinished field, such as a zero error bound, stops them from opening just like any other command. At start-up, File, Open is also refused because the empty file name has the focus. Only commands that actually depend on the fields should wait for them. The field tests that use About as their sample menu command must still check that rule.

In the field tests, mnuAbout is the sample menu command. ACommandClickedWhileTheBoundIsZeroDoesNotRun expects aboutWindow() to stay null while txtError holds zero. AMenuCommandNormalisesTheFieldThatKeepsTheFocus expects the About window to open, then closes it and calls reactivate() before checking focus. Once Help and About run regardless of a refusing field, the first test would fail and the second would no longer test the rule. So I switch both to mnuSaveAs, which still goes through the normal command path with no exempt field. Other menu commands are possible, but Save As is easy to observe through dlg.saveAsked.

In the zero-bound test, I assert that saveAsked stays 0 and the focus stays on txtError. In the subintervals test, the fake dialog probably cancels, so nothing is saved. I expect saveAsked to be 1, the field to be normalised to "8", and the focus to remain on txtSubintervals. No window opens, so the close and reactivate steps go away. The new About and Open behaviour needs its own tests in the main window test file.